When a round's words come from a JLPT level, the finished attempt does not record which level it was. Scores from different levels therefore mix in the archive and its rankings. The host needs to create an attempt that carries the round's level ("N5" to "N1"), so that each level is ranked on its own.

Today WordSession::attempt(mode, round) builds an Attempt only from the mode, the round, the accepted and rejected keystrokes and the elapsed time. It returns nothing while the round is unfinished. Attempt is gaining an optional level text, along with setJLPTLevel and isJLPTLevelText. I am adding an overload that takes an optional string_view level, rather than a default argument, so the existing two-argument callers stay exactly as they are. The overload checks the level before it looks at round state. That way, a bad level raises std::invalid_argument even mid-round, and not only once a result exists. Then it delegates to the existing attempt and sets the level on the result if there is one.

Several edge cases need tests. A nullopt level gives the same attempt as before. An invalid text such as "n5" or "N6" throws whether or not the round is complete. An incomplete round with a valid level still returns nothing. The header needs the string_view include, and the source file needs stdexcept.